Several drawing gaps show up as form controls move to the Qt canvas. Text drawn with a font that has an escapement comes out horizontal. Fonts that differ only in escapement are cached as the same font. "MS Sans Serif", the usual face of control fonts, gets no metric-compatible substitute. Once the canvas drops all clipping, the next clip region it sets is ignored, so later drawing can spill outside its bounds. Form-control code also needs to convert colours between colour references and Qt colours in both directions, including system colours. All of these should work, so that controls and rotated captions render correctly.

Today the face substitution table maps only arial, times new roman and courier new to Liberation fonts. Control fonts default to "MS Sans Serif", so that face falls through to whatever fontconfig picks, and the metrics drift from what the forms expect. Adding "ms sans serif" to "Liberation Sans" in kSubstitutes is the smallest fix and keeps it in the same table the engine already resolves through.

Both font comparators order LogicalFont by face, height, weight, italic, underline, strikeout and charset: QtFontEngine::FontLess and the private FontLess used by the face cache. Escapement is not in either key. Once escapement matters when drawing, two fonts that differ only in angle would collapse to one cache entry. I will put the key in a single helper that returns a std::tie of every field including Escapement, and have both comparators call it. That way the two cannot drift apart again. It has to sit in the first anonymous namespace so both uses can see it.

For rotation, DoText currently saves the painter only when ETO_CLIPPED is set. I will also save when Escapement % 3600 is non-zero, so full turns count as unrotated. Then I translate to t.Reference, rotate by -Escapement/10 degrees (counter-clockwise on screen, since the y axis points down), and translate back. The cell, glyphs, opaque fill, underline and strikeout all stay laid out in unrotated coordinates and turn with the transform. That is much simpler than rotating each piece. The clip rect is set before the rotation, so it stays in unrotated coordinates. The single restore at the end now runs when the text is clipped or rotated.

ClipChanged ends its chain with setClipping(false) when there is neither a clip nor a device clip. The raster engine then ignores the next clip region that is set, so a clip that comes back after an unclipped phase has no effect. That matters now that embedded controls and their focus rectangles change the clip often. Calling setClipRegion(QRegion(), Qt::NoClip) clears clipping just as well without leaving the painter in that state. I will add a comment so nobody "simplifies" it back.

ToQColor sits in the anonymous namespace. Form-control code has to set widget palettes from ColorRef and read colours back, so I will move ToQColor out and add FromQColor, built from the red, green and blue components with RGBRef, and declare both in the header next to ComposeMask. ToQColor already resolves system colours through ColorToRGB. FromQColor always yields a plain RGB value, so a round trip through a system colour comes back as its resolved RGB, not the system index.

Tests should pin down several things. Two fonts differing only in escapement get separate cache entries. Text with escapement 900 draws its glyphs above the reference point rather than to its right, and escapement 3600 draws exactly like 0. A clip set after an unclipped ClipChanged really limits painting. "MS Sans Serif" resolves to Liberation Sans. FromQColor(ToQColor(c)) returns c for plain RGB values.